When Auto's listening ends at its time limit, the message-thread timer copies the capture while the audio thread may still be writing blocks into it. Every block's write touches the capture buffer's internal "clear" bookkeeping, and the timer's copy reads that same state. This is a data race that ThreadSanitizer should report under the thread check of check.sh. Capture must go on without a lock on the audio side. The copy taken at the time limit must hold exactly the raw input already counted, and the two threads should share nothing beyond the atomics and those counted samples.

Today `capturerPourAuto` runs on the audio thread and checks `enCapture`. For each channel it gets a destination with `capture.getWritePointer (j, deja)` and writes sanitised samples there. The test helper in `essai::autoreglage` does the same job with `capture.copyFrom`. On the message thread, Auto's timer lowers `enCapture`, reads `echantillonsCaptures` and copies that part into `copieAnalyse` for the computation thread. The sample ranges themselves do not overlap. The timer only copies what was already counted, and the audio thread only writes past that count. I should state that second point in the comment in `capturerPourAuto`.

The trouble is inside `juce::AudioBuffer`. `getWritePointer` and `copyFrom` both update the buffer's `isClear` flag on every call, and copying the buffer reads that flag. If the timer fires while a block is being written, two threads touch the same non-atomic member. This holds even though neither one touches the other's samples.

A lock on the audio path is not acceptable. I also don't want to make the copy avoid the buffer API piece by piece while the writer still goes through it. The cleaner fix is to take the raw channel pointers once, whenever `capture` is sized, and have the audio thread write only through those pointers. I'll add `dimensionnerCapture (canaux, longueur)` to `Auto`. It calls `setSize` and fills `canauxCapture[2]`, leaving the second entry null for mono. `prepareToPlay` already holds `verrou` and resizes `capture` only when the channel count or length changes, so it calls this instead of `setSize`. The test helper's preparation does the same. The helper's per-block copy becomes `FloatVectorOperations::copy` into `canauxCapture[j] + position`, so the test path doesn't reintroduce the flag write. Any other place that resizes `capture` still needs a look, because stale pointers after a `setSize` would be much worse than the race.

Edge cases: with mono the channel loop runs over `capture.getNumChannels()` and never reaches the null second pointer. The stop can land in the middle of a block, even in the middle of its copy. The samples written past the count the timer reads are simply not part of the copy, so that case is fine.

The test should force the two threads to meet. A dedicated thread loops `processBlock` on a stereo block of level 0.5 and 2048 samples, and records how long each block takes. The analysis is stubbed to return an error so the computation finishes quickly. Each round does the following:
- click, then wait until at least 100000 samples are captured;
- sleep a random fraction of one block's duration;
- push `debutEcouteMs` back by 25000 ms so that `timerCallback` ends listening on its time limit;
- expect the state to move to computation and then to message.

The copy must hold at least 100000 samples and fewer than 288000, which rules out a full capture. Every sample must equal the model at `i % 2048` on both channels. Thirty rounds, with a seeded `juce::Random`, give the stop many chances to hit a block mid-copy, and ThreadSanitizer judges the sharing under the thread check.